Several benchmark sources each keep their own private copy of the same small helpers. These copies read memory figures from /proc/self/status, reset the peak resident set, slurp whole files, and find the shared real-data folders. The copies already differ: some return KiB and some bytes, and some read one hard-coded key. We want one shared set of benchmark utilities used by all of them, so that measurements are taken the same way everywhere and a fix lands once.

In this dataset-client benchmark, the anonymous namespace defines three local functions. peak_rss_kib scans /proc/self/status for "VmHWM:", current_rss_kib does the same for "VmRSS:", and both parse the rest with strtol and return 0 if the key is missing. reset_peak_rss writes "5" to /proc/self/clear_refs. BM_FetchToFile1GiB uses them to measure RSS growth while fetching a 1 GiB file. The Wikidata dump benchmark and the CSV/company-facts benchmark each carry near-identical copies of the same code. The CSV/company-facts, Form 4 and proxy parser benchmarks also copy a file slurper and a real-data path built from VORMEL_SOURCE_DIR.

I'm moving all of this into a shared bench_util header. From it I want one keyed status_kib(key) function and a reset_peak_rss. This keeps the generic key-taking shape the dump benchmark already has, rather than keeping per-field wrappers like peak_rss_kib. Call sites then name the field they mean, "VmRSS:" before the fetch and "VmHWM:" after it. Here I delete the three local functions, include the header, and qualify the calls with bench_util::. The CSV benchmark still wants bytes, so it can keep a one-line status_bytes that wraps the shared KiB reader.

The behaviour to preserve: the shared reader matches the key at the start of a line, returns KiB, and returns 0 when the key is absent. The reset must still happen before the "before" sample, so growth is VmHWM minus the RSS before the fetch. A quick check is that the growth_kib counter in these benchmarks reports the same scale as before the move. I should also confirm the header builds on its own and that its includes cover what the callers dropped.